The contrast-search tests repeat the same boilerplate in many places. Several test files define their own copy of a `records` helper. Four-cell contingency tables are checked one field at a time. The settings structs are filled field by field. The bit-for-bit comparison of two rule sets is written out twice: once for bitsets against the per-object reference, and once for one thread against two. This makes the tests longer than they need to be, lets the copies drift apart, and gives poor failure output. I want each of these checks written once and shared, with the tests still pinning exactly the same behaviour.

Right now this test file has its own `records` function that turns strings into `Sequence`s named "r0", "r1" and so on, each assigned with a start of 1. The `loose()` settings are built by default-constructing a `ContrastSettings` and then setting `fisherThreshold`, `cpThreshold`, `finishBufferSize` and `subBufferSize` one after another. The hand-made sample test checks `t11`, `t12`, `t21` and `t22` in four separate expectations for each rule. The bitset test loops over the rules and compares the conditions text and the bit patterns of `fisher` and `r` through `std::bit_cast`. The thread-equality test in the other file has an almost identical loop.

The duplication is the real problem. The rule comparison is identical in both places, and if someone later adds a field to the comparison, one copy will probably fall behind. I want a shared test header, ContrastCompare.h, with `testing::expectSameContrastRules(actual, expected)`. It will check the size, the evaluation counts, and per-rule text plus bit-exact `fisher` and `r`. The bitset test then calls it as (fast, reference) and the thread test as (two, one). I'm keeping the expected side second so the failure messages read the same way in both tests. Once that loop is gone, `<bit>` has no use left in either file, so it can go.

For the tables, I'll use a `cells` function that returns a value comparable to a `Cells{t11, t12, t21, t22}` brace list. One `EXPECT_EQ` then prints the whole table when it fails, which is easier to read than four scattered lines. The `Cells{...}` argument needs an extra pair of parentheses, because its commas would otherwise split the gtest macro arguments. I'm putting `cells`, `Cells` and `records` in a shared TestData.h under the `testing` namespace and pulling them in with using-declarations. Other test files probably keep their own copies of `records` for now, so I need to make sure the shared version keeps the "r" + index naming and the start of 1. Otherwise any test that prints conditions or record names will change what it sees.

For the settings I'll switch to designated initialisers. That only works if `ContrastSettings` stays an aggregate, and it requires the designators to follow declaration order. `fisherThreshold`, `cpThreshold`, `finishBufferSize`, `subBufferSize` and then `threads` has to match the struct, so I'll check that against the header. Fields that aren't named take their default member initialisers, which gives the same result as default-constructing and assigning. The same style carries over to the window test's `direct()`, `contrastSettingsOf` in the score test, and `CrossValidationSettings` in the cross-validation test. The sibling tests also get similar clean-ups: a tuple projection replaces `expectSameSamples`, a defaulted `operator==` with a stream operator makes `RunRow` comparable, and a `TempDir` fixture replaces the hand-written directory setup.

One edge case is that `expectSameContrastRules` should stop after a size mismatch rather than index past the end. The old code used `ASSERT_EQ` on the sizes, and an assert inside a void helper only returns from the helper, so the helper must bail out itself before looping. The `ASSERT_GT(reference.rules.size(), 10u)` guard stays in the bitset test and `ASSERT_FALSE(one.rules.empty())` stays in the thread test, so neither comparison can pass trivially on empty results.

None of the tests' meaning changes. The hand sample still pins tables {6,1,0,5} and {5,0,1,6}, Fisher 6/792, cp 7/9 and weight log 4.5. Bitsets still have to match per-object evaluation bit for bit, and two threads still have to match one. All I need to confirm is that the suite compiles, that these tests still pass, and that deliberately breaking one table cell produces readable failure output.